The GL window still carries support for palette-based 8-bit display modes: it builds a colour-cube palette when the chosen pixel format asks for one, and it reacts to the system's palette-change messages. No display we target needs a palette any more, so this is untested code with its own hazards. The window base also records whether it was created as a dialog, a flag that nothing seems to use. I want both removed so the window only does what it actually needs to. Creation, painting, input and the vsync setting must behave exactly as before.

Right now `GLWindow::Create` makes the GL context current, sets the swap interval from `vsync` when `WGLEW_EXT_swap_control` is present, and then calls `SetupPalette`. That function describes the current pixel format. If `PFD_NEED_PALETTE` is not set, it frees any existing `palette` and returns. If it is set, it builds a `LOGPALETTE` of `1 << cColorBits` entries, filling each entry's red, green and blue by scaling the index bits under each channel's shift and mask. It then creates, selects and realizes the palette on `hdc`. `WndProc` routes `WM_QUERYNEWPALETTE` to `QueryNewPalette`, which reselects and realizes the palette and invalidates the window. It routes `WM_PALETTECHANGED` to `PaletteChanged`, which reselects and realizes the palette for other windows' changes and calls `UpdateColors`.

All of this only matters on palette devices, and those no longer exist for us. The project also runs on an X11/GLX layer beneath the Win32-style calls, where palette messages probably never arrive. So the path is effectively dead, and it is fragile too. If a palette format ever reported zero bits for a channel, that channel's mask would be zero and `level` would divide by it. With a large `cColorBits`, the entry count overflows a `WORD`. I would rather delete this than harden code nobody exercises.

I could instead keep `SetupPalette` and just stop calling it, or put it behind a compile switch. The code itself argues against that. The message handlers, the `palette` member and the helpers only make sense together, and leaving half of them behind keeps a member that can never be non-null. So I remove the whole set: `SetupPalette`, `QueryNewPalette`, `PaletteChanged`, both `case` labels in `WndProc`, the declarations, and the `HPALETTE palette` member. `WM_MBUTTONDOWN` must still return 0 after its case loses its neighbours. Those two messages now fall through to `DefWindowProcA`, which is the right default. I still need to check `Destroy` and any other teardown for a `DeleteObject(palette)` that would otherwise stop compiling. I should also see whether `<vector>` is still needed in this file once the palette storage goes.

The `isDialog` flag is set in `StaticWndProc` on the first message, as `message == WM_INITDIALOG`, and stored in the protected part of `GLWindowEssentials`. Nothing in this file reads it. Before removing the assignment and the member, I need to search the project for other readers, such as the setup dialog class or derived windows. The rest of that first-message setup stays as it is: storing the object pointer in `GWL_USERDATA` and setting `hwnd`.

After this, `Create` goes straight from the swap-interval call to loading the scene, so the order of the remaining steps is unchanged. The pixel-format path through `SetupPixelFormat` is untouched. Palette formats are no longer handled specially; they would just render without a realized palette. That is acceptable given that we no longer target such displays.

Tests should pin down the behaviour around the removed code rather than its absence. The window must still be created, painted and driven through the setup dialog. The swap interval must be applied exactly once per run, with the value the vsync check box leaves, and must report success. A recorder on `wglSwapIntervalEXT` in the platform layer would let a test assert that exact sequence of calls and that `VSync` is written back to the config. I'd also check that a run without multisampling still paints with zero samples, so that the reshaped `Create` path is covered end to end.